The same small helper, which narrows a 64-bit result to 32 bits by holding it at the 32-bit edges instead of letting it wrap, is written out again in several source files. In the combat code and the cost tables it is called clamp32. In at least two console screens it is a private clampToInt32. The copies have to stay identical, because a wrapped value would show up as a negative, meaning free, price or a broken roll range. I want one shared definition next to the other amount helpers, so that every file uses the same behaviour under a single name.

This file has its own constexpr clamp32 in an anonymous namespace. It uses it in fleetSums to narrow the saturated 64-bit stat sums, in hitRange, in colonyChancePercent, and in attemptColony to bound the range it passes to randomBelow. The cost-table file has the same ternary as another clamp32. Two console files each carry a non-constexpr clampToInt32 built from if statements. All of them agree: above INT32_MAX gives INT32_MAX, below INT32_MIN gives INT32_MIN, and anything else is a plain cast. The duplication is the only problem. Nothing behaves wrongly today.

The natural place for the shared helper is the amounts header, beside MaxAmount and addAmount, because those already deal with holding values at edges. I'll make it constexpr, since the cost table's evaluate is constexpr and has to call it. I'll name it clampToInt32, which is the more descriptive of the two names already in use. The console files then only need to include the header and drop their local copies. In this file I drop clamp32 and rename the six call sites. I'm probably relying on the header reaching this file already, because this file already calls addAmount. That is worth a quick check before building. The cost table needs a new include, and its comment about working in 64 bits should now point at clampToInt32 instead of carrying the full explanation. addSaturated stays local, because it answers a different question: it keeps a running 64-bit sum from overflowing.

Behaviour should not change anywhere, so every existing test ought to pass unchanged. The cases that matter most are the ones where the clamp actually engages. In attemptColony, from level 20 on the range passed to randomBelow is 1 or less, and the roll must still be 0. A value below INT32_MIN must give INT32_MIN, and huge fleet sums must stay at INT32_MAX. A static_assert on the constexpr clampToInt32 at both edges would pin its behaviour cheaply. The test fixtures are being tidied at the same time in a separate cleanup, with their copied helpers moved into shared support code, and none of that touches this file.